The loudness readout repaints its whole area whenever any of its text changes. The short-term loudness changes every 100 ms while the other rows seldom do, so the unchanged rows are redrawn all the time. Only the rows whose text actually changed should be repainted.

Right now Readout::show builds the rows, returns early if they equal shown, and otherwise stores the readings and rows and calls a bare repaint() over the whole component. The early return already skips polls where nothing changed. While audio plays, though, the short-term loudness row differs almost every poll, so each change repaints rows that look exactly the same. I'll compare the new rows with shown one by one. For each index that is new, or where the text differs, I'll repaint only that row's area, using rowBox with the row count and the component's size. I'll grow each box by one pixel vertically and round it out to an integer rectangle so antialiased edges are covered. Then I store the readings and rows as before.

One edge case needs care. If the row count changes, rowBox places every row differently, but I only repaint indices that are new or differ. I should probably check whether layout can shift rows whose text stayed the same. The class comment and the doc comment on show need to say that only changed rows repaint. The test should change only shortTermLufs and call show. It should check that the pending repaint area is not empty and stays within the readout's top half. It should also check that painting the pending areas gives the same frame as painting everything at once.